Every share picture row builds the item name label and the price and "see" buttons in its constructor. Most rows only ever show a plain photo, so these views are built and hidden for nothing. A share screen with many pictures pays for them on every row. Rows should build the name and buttons only once they first show a linked picture. Heights and behaviour must stay the same.

Today the ShareItemCell constructor creates lbl_name_, taoke_url_ and btn_go_see_ right after the picture button and adds them to the content view. setCellContent then shows them for a linked item or hides them for a plain photo. setCellContent also measures the row with lbl_name_->font(), so the label has to exist before any layout. I'll move the creation of those three views into a private buildLinkViews that returns early once lbl_name_ is set. The linked branch calls it. The plain branch only hides the views when lbl_name_ exists. For measuring I'll pass itemNameFont() directly, since that is the font the label gets anyway, so heights shouldn't change. I'm keeping the members rather than rebuilding them per content because rows are reused: once built, they stay built and are just hidden.

The edge case is a reused row that switches from linked to plain. It must still hide all three views, and the lbl_name_ guard covers that because the three are always built together. The header comment should say the pointers are null until the first linked picture. Callers of the lbl_name()/taoke_url()/btn_go_see() accessors probably need a look for null. A test should check two things. First, a row that showed a linked picture hides the views for a photo. Second, a fresh row filled with a photo adds no subviews and leaves all three pointers null, with the same height as before.